The program can open, save and copy MIDI files, but it cannot open or save the painted score as a picture. There is no way to reopen recently used work either. I want "Abrir Archivo Bitmap" (F3) and "Guardar Como Bitmap" (F2) in the File menu, with "Guardar Bitmap" on Ctrl+G saving again to the same file. I also want an "Insertar Archivo Bitmap" entry in a new Insertar menu. Finally, the File menu should offer four recent files, covering both MIDI files and pictures, and a saved picture should bring back its notes, tempo and channel settings.

At present the application object only tracks where MIDI work lives: m_midiFileName tells "Guardar MIDI" where to save without asking. Nothing remembers a picture path, and there is no list of recent files. The main window needs signals for picture open, insert and save and for a chosen recent entry, and the application has to answer them. I'll add openPicture and openPictureFile, parameterised by how the picture is opened. That is an enum with Open, Insert and Recent, so one loader serves all three callers instead of three near-copies. Recent replaces the canvas whatever the picture's height, which the start-up argument also needs. savePicture(bool askName) matches the F2/Ctrl+G pair, and savePictureTo does the actual write. It records the settings row, refuses an empty canvas, and returns false with a message so the work stays unsaved.

For recent files I keep a fixed std::array<QString, 4> in the application object. A private addRecent updates it and pushes it to MainWindow::setRecentFiles. It's called after a successful MIDI save, when a MIDI file opens, and when an existing file is opened as a picture, before it is loaded. openRecentFile dispatches by extension: MIDI goes to openMidiFile only if the file exists, and anything else is tried as a picture. applySettingsRow will restore channel setup from the picture's settings row. A "Guardar Bitmap" with no picture name yet probably has to ask for one.

Tests should save a painted canvas with non-default pan, volume, device and program settings, reopen it, and check that those come back. They should check that an empty canvas is refused with a message and the work stays unsaved. They should cover how picture heights decide between stamping, scaling and replacing, and that recent entries persist and open according to their extension.